File and folder names that are not valid UTF-8 (a Latin-1 "café" folder, say, or a file named with stray 0xff bytes) do not work in the image viewer. Such a file shows up in the file list, but double-clicking it only brings up "Sorry, but Image Viewer cannot display…". The viewer should treat these names as ordinary ones. It should be possible to enter such a folder from the folder list, open its pictures and step between them, and have the folder remembered at exit and restored on the next start. Older photo collections and copies from other systems often have names like these.

Right now a name that is not valid UTF-8 is turned into a QString, which gives a readable form of the name, and that string is later turned back into bytes to open the file. The trip is lossy. The invalid bytes become replacement characters, so the path that gets encoded again no longer matches anything on disk. The existing test, aNameThatIsNotValidText, records exactly this: one file listed, a double click, and the "cannot display" message. The cause is not one place. Every boundary where a path crosses between QString and bytes drops information. That covers the picture loader opening the file, the settings store writing the last folder with toUtf8 and reading it back with fromUtf8, and paths arriving by drag and drop through toLocalFile.

I could try to patch only the file-open path, for example by keeping a raw QByteArray next to each list entry. But the folder list, the settings store and OpenPath all carry paths as QString, so that approach would spread a second representation through every API. A better choice is one lossless mapping between name bytes and QString, used at every boundary. Decode keeps the invalid bytes in a form that encoding restores exactly, and everything else keeps passing QStrings. The picture loader then reads through that mapping instead of its own QFile::encodeName. SettingsStore's escaping has to walk whole UTF-8 sequences and write \x escapes for any byte that does not start a valid sequence, so the stored file stays valid text and still round-trips. OpenPath should stat the encoded bytes directly rather than go through QFileInfo. The drag-and-drop path should take the URL's percent-encoded bytes rather than toLocalFile. Other uses of QFileInfo, QDir or toUtf8 on paths probably need a look as well.

There are several edge cases. The folder name itself is invalid here (a lone 0xe9), not just the file name, so entering it from the folder list has to work too. File names can have an invalid lead byte (0xff 0xfe) or a valid lead byte followed by a bad continuation (0xc3 followed by "("), and the second case catches decoders that only check lead bytes. The files have to be different kinds, a .pbf texture and a .bmp, so that both loader paths get exercised. Stepping with cmdNext has to keep working, which means the names must also sort and compare sensibly.

I'll replace the old test with namesThatAreNotValidText. It makes a "caf\xe9-latin1" folder and builds the two pictures in a staging folder with valid names, then renames them into place with ::rename, because the test helpers take QString names. It finds the folder in dirList by its "-latin1" suffix and does what a double click does, which is SetPath to that entry's path. Then it checks that filList holds 2 entries. It opens the first entry and steps. No message should appear, the first picture should be 4×4, and after the next step the second should be 6×3 with a green pixel at (0,0), which shows the real bytes were read.

Exiting through mnuExit_Click and building a fresh window from the same platform then pins down the settings round trip. If the folder comes back intact, the restarted window's file list again holds 2 entries.